A translator has no way to check a PO translation of a game before players see it. Today a syntax error gives no line number. Lines and choices that overflow the window go unnoticed, as do untranslated, fuzzy or stale entries. The tool should check a translation file and summarise how much of it is translated and what is wrong. It should also exit 1 when it finds errors, so the check fits into a translator's build.

Today a Diagnostic places a finding with only a page number, where 0 means the whole file, plus a severity and a message. That fits scenario lint, but a PO file is text, and a syntax error is only useful if it names the line ("en.po:14: ..."). So I'll give Diagnostic a line field that defaults to 0 for "no line". Every existing finding then stays as it is, and ToString can probably add "file:line:" only when a line is set. I'll put the translation check in the same header as LintGame, with its own reporting type rather than LintReport. That way the command line can print both kinds of finding the same way, and lint --translation can share the code with po check.

The check returns its diagnostics plus two counts, messages and translated. Summary(po) turns these into a line like "en.po: 280 of 301 messages translated, 3 problems (1 error, 2 warnings)". Errors decide the exit code, while fuzzy, untranslated and stale entries are probably warnings. Tests should pin the exact summary wording, line numbers on syntax errors, and an overflow finding for a line too wide for the window.